In the administrator window, Enter moves from the first new-password field to the second and then to the "Schimba parola" button, but pressing Enter on that button does nothing. The user has to reach for the mouse. Enter on the focused button should change the password, and Enter in either field should only move on, never change it. The password prompt needs the same behaviour: Enter in the field goes to OK, and a second Enter accepts.

Today bitBtn1_ has autoDefault off, so in this QDialog an Enter on the focused button is not turned into a click. The button also has no keyboard handler of its own for Enter. Turning autoDefault on is the obvious fix, but it creates a hazard. The fields move focus by connecting returnPressed to a lambda that calls setFocus. As I understand QLineEdit, after emitting returnPressed it lets the key event travel on to the dialog. Once focus has landed on an auto-default button, the dialog would probably treat that same Enter as a press. The second field would then trigger the password change by itself.

So I want one shared helper, ui::enterMovesFocus(from, to), that moves focus and consumes the Enter so the dialog never sees it. I'll use it for edit2_→edit3_ and edit3_→bitBtn1_ here, and for edit1_→ok_ in PasswordPrompt, which probably has the same double-fire risk on OK. The tests should walk the fields with Return and check focus after each step. They should also check that no message appears before the button is reached. Then Return on the button should store the scrambled password. The prompt test should check that the dialog stays visible after the first Enter and is accepted with the typed text after the second.